The host has no way to follow what its status windows display. Every message set on any status dialog should reach a single host-registered listener, and that listener must be removable. This lets the host log or mirror segment progress text without needing a handle on each window.

Today MsgDialog::setMessage only puts the text into its QLabel, so the text stays inside that one dialog. Segments create and close status windows on their own. I want one process-wide hook, a static setter taking a std::function that the header documents, so the host can subscribe once instead of reaching into each dialog. Because it is static and may be set from a different thread than the one setting messages, I guard it with a file-local mutex. In setMessage I copy the function while holding the lock and call it after the lock is released. That way an observer that re-enters setMessage or clears itself cannot deadlock, and replacing it concurrently is safe.

Edge cases: an empty string still has to be reported. Passing nullptr removes the observer, and no call should happen after that. The header needs <functional>. The test should cover two dialogs feeding one observer in order, include an empty message, and check that nothing arrives after removal.